Replicating number writes is wasteful today. Each number change is queued by asking the object for its stored value. The batch then builds a full SubindexValue and runs the general encoder over it, which grows the pair buffer one value at a time. Callers that already hold a number's type and raw bits want to queue that value cheaply, and the bytes that reach replicas must stay identical.

Today ReplicationBatch::add handles every pair the same way. It defers to the main thread's queue when defers_replication says so, and flushes when the object changes. Then it wraps pairs_ in an Encoder, writes the subindex and calls with_stored_value to encode the SubindexValue, so every pair goes through the stored variant and string appends. For a caller that already has the type and bits, for example after set_number_bits, that is needless work on a hot path. I am adding add_number, which writes the codec's bytes straight from (type, bits) using detail::encode_number. That helper must produce exactly what encode(e, number_value(type, bits)) produces, so the flushed SET_SUBINDEX or SET_SUBINDICES payload is unchanged.

The fast case is a further pair for the object already pending, with a context and no replica-traffic avoidance. For it I want to write into spare capacity without resizing for each value. So pairs_ gets a used_ length, and its tail past used_ is room. grow() reserves at least used_ + 1 + kMaxNumberEncoding. Everything else goes through start_pair, which holds the old defer and flush logic and trims pairs_ back to used_ before appending the subindex. add must keep used_ in step after encoding. flush must use used_ rather than pairs_.size(), and it probably needs to reset used_ too. That still needs a look. Tests should check that mixed add and add_number batches flush the same bytes as before, across all eleven number types, the widths and negative zigzag values.